The drawing viewer screen has become one large class that owns the open drawing, the multi-selection, the recognition and continuous-scan switches, every menu and key command, and a single refresh that redraws everything after any change. Adding a properties panel, a new command, or different behaviour for a dragged scan region means editing the screen itself. Placeholder panels cannot be swapped in from outside. A resize also refits the page even after the user has zoomed or panned. I want the screen split so that editing state, commands, panels and region behaviour can be plugged in from outside, and so that each change redraws only what it touches.

Today the screen stores m_drawing, m_projectId, m_multiSelection, m_recognition and m_continuousScan as its own members. It reaches the shared state through the viewer() and balloons() notifiers. Commands come in as strings through dispatch(), keys through handleKeyEvent(), and each one lands in a private method: deleteSelected, cycleShape, rotateSelected, nudgeSelected, selectAllOnPage, chooseTool, openRenumberDialog, openThemeStudio, recognitionChosen, comingSoon and the rest. The guarded() template turns any failure into the "Operation Failed" toast. After almost anything, refresh() and refreshAppBar() run, so a single balloon move during a drag redraws the whole screen.

The cause is that view, editing rules and command routing all sit in the same class, so there is no seam. I move the editing state and rules into a ViewerSession that emits narrow signals: balloons, selection, page, tool, modes and panels. The screen answers each signal with a matching show… method instead of one refresh. Commands go into a ViewerActions registry keyed by id, with add, action and setHandler. The editing commands themselves live in a ViewerEditCommands object, and the screen keeps only addViewCommands for zoom, turn and panels. The failure guard moves into a shared widget header so the actions can use it too. I considered keeping dispatch() and bolting callbacks onto it. That would leave the string switch as the single place every new command must touch, which is exactly what I am trying to remove.

The header then exposes session(), actions(), rightPanel() and bottomPanel(). It also gains setRegionScanHandler and setRegionBalloonHandler, both taking a normalised page rectangle. The right panel gets setPropertiesPanel, setShapePanel and setPositionPanel. Each one replaces a page of its stack, deletes the old widget and keeps the page current if it was showing. drawing() and projectId() stop being inline member reads and probably forward to the session. The top-of-class comment lists these entry points so the next contributor knows where to plug in. The export, print, API key and full-page scan entries stay "Coming soon" until someone gives them a handler.

For refitting I store the transform the last fit produced, plus whether it left room for the bottom panel. isViewFitted compares the current view against that stored transform. refitIfFitted refits on a resize or when a control appears only if the view is still where the fit left it, so a user's zoom or pan survives. Before the first fit there is no stored transform, so the view does not count as fitted and nothing refits until then. This needs a careful look at the first-show path. The fit after the current frame must record the transform it actually applied, not the one it requested.

Everything that called the removed accessors has to move to the session or the registry. That covers dispatch, handleKeyEvent, selectedBalloon, multiSelection, isRecognitionEnabled, setRecognitionEnabled, isContinuousScan and setContinuousScan, and probably includes tests and the app menu. The keyboard shortcut and dialog includes leave the screen's source, presumably for the edit commands. The viewer benchmark already needs a reusable openWithBalloons helper and a dragStep case that measures one pointer move with 60 balloons.

Tests should pin several things. An action run by id still ends in the failure toast rather than throwing. The "Coming soon" entries show their placeholder. A handler set later replaces it. A replaced right-panel page stays current and the old one is deleted. A resize after a manual zoom leaves the view alone, while a resize on a fitted view refits it. A balloon move emits only the balloon signal. The benchmark should confirm that a drag step no longer pays for a full refresh.